The window-prefix pass takes the whole generation context, even though it only touches the design model, the name tables and the log. That hides what the pass depends on. It also means the pass cannot be called or tested without building everything a generation run carries. The same is true of other interpreter passes, such as choosing the main window and checking numbers in use. InsertWindowPrefixes should state exactly what it reads and writes. Its behaviour must stay the same: the same warnings and the same stop on #PB_Any or on clashing constants, at the same source lines.

Today InsertWindowPrefixes takes a GenerationContext, and it passes that reference to FindWindowsOfCode, SeparateVariableNames, ConstantsStayApart and the Qualifier class. Across this file the context is used for three things. The first is g.model: CommonSourceLines, CommonFileList, and the argument to SourceLocation. The second is g.LogStop, for the #PB_Any error and the duplicate-constant error. The third is g.LogWarningAtSourceLine, for the variable/constant rename warning and the ambiguous-constant warning. The header also includes name tables, so the name tables are probably read somewhere in the file. Depending on the whole context couples the pass to everything generation carries, lines and switches included.

The entry point should take DesignModel&, const NameTables& and LogSink& directly. The other passes changing alongside do the same. ChooseMainWindow takes the model and a LogSink. NumbersInUse takes the model, name tables and log. Those two drop GenerationContext::LogWarningAtSourceLine in favour of a free WarnAtSourceLine(log, model, text, line). I'll use that free function here too, and call log.Stop where LogStop was. That assumes LogSink::Stop takes the same message struct of text, kind, file and line. I still need to check that in log_sink.h, and check that WarnAtSourceLine works out the file and line from model the way the member did.

The helpers thread g through several functions and a class member (Qualifier::g_). I could thread three separate references into every helper and into Qualifier's constructor, as NumbersInUse now does. That would grow every signature in the file for no gain. Instead I'll keep a small aggregate local to the anonymous namespace, with three reference members named model, nameTables and log, and build it once at the top of InsertWindowPrefixes. Most call sites then change only the type name. Expressions like g.model.CommonSourceLines stay textually identical, which keeps the edit easy to review. The struct is internal and does not leak into the public header.

The includes swap generation_context.h for design_model.h, log_sink.h and name_tables.h. The declaration of InsertWindowPrefixes in its header has to change to the new three-argument form, and so does every caller. The callers probably sit in the generation driver, which now has to pass g.model, g.nameTables and its log sink. I need to find each of them. If nothing else includes generation_context.h for these passes, that header may become removable later.

There are edge cases to keep. The #PB_Any path must still log and set stop = i before returning false. The duplicate-constant stop must still carry the file from CommonFileList.value(origin(line).file) and the origin line. The warnings must keep their exact wording and be attributed to the same source line. The wording is only re-wrapped; the concatenation must come out identical. nameTables is held as a const reference, so the pass cannot modify it. That matches what it should do, provided nothing in the file currently writes to g.nameTables. The compiler will tell me if something does.

A test can now build a DesignModel with CommonSourceLines set, pair it with NameTables and a recording LogSink, and call InsertWindowPrefixes with no generation context. It should pin down several cases. An OpenWindow(#PB_Any, ...) returns false with the error message. Two objects with the same constant in different letter case produce the stop message at the right file and line. A variable that collides with a constant of the same window gets renamed and produces the warning at creation.line. An ambiguous constant is qualified with the chosen window's prefix and produces the warning.